When a large XML export is imported, a catalogue element arrives as one root child. It carries all of its items and all of their stock entries, which can be tens of thousands once many documents have been delivered. The importer reports it to the delegate only once, at the end. So that whole catalogue is saved in one page, progress stalls, and a cancel is not noticed until the catalogue is finished. Items and stock entries should be paged and cancellable like root elements are, and a cancel among them should still roll back the whole import.

Today importFromFile calls xmlImporterDidImportEntity once per root child, passing reader.bytesRead(). importCatalog loops over its items without telling anyone, and importItem creates every MOStock the same way. A catalogue's items and stock therefore pile up in the context until the whole element ends. The delegate can only save pages and read the cancel flag at that one call, so a catalogue is one huge page that cannot be interrupted.

I want to report each item and each stock entry from inside those loops. To do that, the bytes-read figure has to be available there, so I keep it in m_bytesRead, set before importRootChild and again in finishImport. A helper, didImport, returns false if a value was already refused, because m_error ends the element and the delegate should hear nothing more. Otherwise it asks the delegate and records the answer in m_cancelled. importRootChild then fails when m_cancelled is set, and importFromFile returns Cancelled rather than Failed in that case. The top-level call also switches to didImport. While items are being reported, the delegate may save a page mid-element, so I hold the category and the item with ManagedObjectHold. importCatalog must now stop on a failed item instead of skipping it. With thousands of pages, the sort check in savePage that scans everything is too slow; it only needs to compare the two runs at their boundary. The test should check that no saved page holds more than one stock entry when the page size is 1. It should also check that cancelling on the second nail spreads stock across several pages, returns the cancelled code, and leaves the store unchanged.